Updating an existing archive with very many entries is far slower than it should be. Time grows much faster than the entry count, so large archives become painful to update. Two costs stand out. Every entry written to the new archive is checked against the names already written. Carrying over an existing archive's comments also reads many small headers, each one a separate read from the file. Updates should scale with archive size. Behaviour must not change: names that differ only in a–z case still count as the same entry, and a second entry under an existing name is still skipped or refused with the same error.

Right now `NewArchive` keeps two lists: `physical` in file order, and `names`, a `TSortedZip` in `ByName` mode with `dupError`. `Add` inserts each record into both, and if the name insert throws it deletes the record from `physical` again. `ArchiveUpdate` asks `fresh.names.IndexOf` whether a name was already written. A sorted insert into a list probably shifts the tail each time, so building the list is quadratic in the entry count. Every lookup also runs the folded comparison again, on the records themselves. The only thing that list is used for is the membership test, so the sort order buys nothing here.

I'll replace it with an `unordered_set<std::string>` keyed by the full name with each character passed through `codepage::AsciiUpper`. This should be the same equality that `CompareFullNamesFolded` uses. It matches the path-plus-file-name folding the bulk `AssignInOrder` sort relies on, but I still need to confirm that `FullName()` is exactly path plus file name. `Add` tries the set insert first and throws `EListError("Duplicate Object index")` on a collision, so callers see the same error as before. After that, `physical.Add` runs and the record is released. One question needs a look: whether `physical`, which is `ByNone` with `dupError`, can ever throw on a fresh pointer. If it can, the name would be left in the set.

For reading, after `OpenStep` on an existing archive I'll call `file_->MapForReading()` before `ReadMissingComments`, so that the scattered `ReadAt` calls copy from memory. Its result can be ignored, because when mapping fails `ReadAt` falls back to `pread`. Tests should pin down a few things. A second name differing only in a–z case is rejected, both by `Contains` and by the throw in `Add`. Bytes outside a–z are not folded, so such names stay distinct. An updated archive keeps its comments when the file is mapped.